The toolbar button table (each widget name paired with its click handler on the presentation window) is written out twice: once where the buttons are connected and again in the file that looks buttons up by enum. The two copies can drift apart, so a new or reordered button could be wired in one place but not the other. There should be one source of truth.

Right now this file has a local ButtonOfTheWindow struct and a constexpr array inside Of(ToolButton), indexed by static_cast<int>(button). It maps each ToolButton to a widget name and a Tform_apresentacao member-function pointer. Tform_apresentacao::ConnectToolButtons holds its own array of pair<const char*, Handler> with the same ten entries. Both copies happen to agree today, but nothing makes them agree. I'll move the table into one function that returns a reference to a static constexpr std::array of ten handlers, declared in a shared header. ConnectToolButtons will iterate over it, and Of() will index into it with std::size_t. I'm not adding a second mirrored list or a registry keyed by name, because the enum lookup needs positional indexing and the connect loop only needs iteration. A single ordered array covers both uses.

The entry type needs name and click members so that Of's existing callers keep working. It also has to destructure into name and handler for the structured binding in ConnectToolButtons. A plain aggregate gives both, but I should check how the callers of Of use the fields. The order of the ToolButton enum still has to match the array order, and that is the real edge case. A test should check that for each ToolButton value, Of() returns the expected widget name, for example b_home first and b_about last. It should also check that the array size equals the enumerator count.